The window's Write through a real port leaves no durable record under Wine. After a write there is no way to tell later what was changed on which controller, through which line, or by which program. The Wine end-to-end test should prove that a Write from the window records the event in the user's roaming application data, where a Windows user would find it. Each test must still start as a first run.

The Wine harness's constructor clears only the kp6 folder under each user's AppData/Roaming before a test. The window now keeps its journal in a KP-6 folder beside it, probably chosen by journal_path on Windows. If that folder survived from an earlier test, a later test could find entries it did not write, and the "first run" promise in the comment would no longer hold. So the same rm -rf command should name both folders, each under the quoted KP6_WINE_DIR prefix and with the users wildcard left unquoted so the shell expands it.

In the COM7 open/test/read/edit/write test, the check belongs after close_window(), so the file is complete. I read the journal with cat over the same wildcard path. The checks stay substring matches rather than a parse of each JSON line. They should pin down the fields the window fills: "event":"found", "setting":"ER79", "program":"kp6 1.0.0" (from window_journal's "kp6 " plus KP6_VERSION) and "line":"COM7" (the port's name). I leave the adapter serial out, since under Wine plat_serial_port_info may know nothing. Each failure should print the whole journal so a miss is easy to diagnose. The existing checks on port.out stay after these.